The VIRK camera sources are formatted inconsistently. Short functions and `if` bodies often sit on one line, and the closing namespace comment has two spaces before `//`. In one file the switch case labels are indented, and trailing comments in the header are padded into wide columns. This does not match the layout the rest of the code is meant to follow. Every edit near these spots picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's formatting rules, and nothing they do should change.

At present the frame, black-reference and test-pattern code is written in a compressed one-line style. Helpers such as `Num` and `Delivered` are single-line functions. Almost every early exit sits on the same line as its condition, for example `if (Driver == nullptr) return -1;` and `if (!Delivered(status)) return status < 0 ? status : -1;`. Accumulation loops in `CreateBlackReference` and `CreateHostBlackReference` also put their body on the `for` line. The anonymous namespace ends with `}  // namespace`, with two spaces. The sibling files that hold the constructor, the settings record and the host data block use the same style. The header lines up its trailing field comments in wide columns, and the switch in `ReadHostData` indents its `case` labels one level inside the braces.

The cause is probably that the formatter rules for the project no longer allow short functions or short `if`/`for` statements on a single line. They also seem to want one space before trailing comments and no extra indentation for case labels, and these files were never run through them. I am not changing the rules to fit the files. I am changing the files to fit the rules, so that from now on running the formatter leaves them alone and real changes show up cleanly in review.

I am reformatting each of these files as a whole rather than fixing spots by hand, for two reasons. A partial pass would leave the two styles mixed. And the next person to touch a function would then get the rest of it reformatted as a side effect, which is exactly the noise I want to remove. Adding braces around every single-statement body would be a heavier rewrite than the rules ask for. The bodies simply move to their own indented line. The one place where the formatter joins lines instead of splitting them is the initializer list in `NoImageLines`. It packs the family name and the model line onto one line, and the constructor's member initializer list gets wrapped after `FirmwareReference(firmware)`. Both follow from the column limit and do not change meaning.

Moving statements without adding braces is only safe if no `else` can attach differently, so that is the edge case to check. The moved lines contain no `else` right after them, so each body still binds to the same condition. The init-statement form `if (const int32_t built = BuildDisplayImage(); built != 0)` keeps its scope. The `for` loops with single-statement bodies stay single-statement loops. The same goes for `ForgetLiveFrame`, the `liveReader_` reset in `FetchFrame` and the `break` in the host black-image loop. In the switch in `ReadHostData` only the indentation changes, and every `break` stays where it is.

The other translation units for `TVIRKCamera` and the header need the same pass, otherwise the formatter check would still fail on them. In the header, the comments on `VirkModel` and on fields such as `Driver` and `BlackFrameBytes` lose their extra padding, and their text stays as it is. Other camera sources probably need a look with the same rules. I am keeping this pass to the VIRK files so it stays easy to review.

Because the compiled behaviour has to stay identical, a test cannot pin down anything new in how the camera works. The existing tests for frame fetching, black-reference reading and host data decoding should keep passing without any edits. What should pin the outcome is a formatter check in dry-run mode over these files that reports no changes. It is also worth checking that the object code is unchanged, or at least that the token streams before and after match apart from whitespace.